When an animals page's grid is scrolled so that its top row is not the group's first animal, a row's fields and buttons must act on the animal that row shows, not on the animal at that screen position. Otherwise edits and selections land on the wrong animal's record.

The grid shows a window of the group's animals starting at `m_nAnimalTopRow`. The row handlers for the name label, the weight field and the per-row button probably index animals by the visible row number, not by top row plus row. Scrolled down by 10, row 3 would then read or write animal 3 instead of animal 13. That goes unnoticed with small groups that never scroll, which is what most existing tests build. The fix is to apply the top-row offset everywhere a row's animal is resolved: the displayed text, the save of edited fields, and the row button that sets `m_nCurrentAnimal`. Deriving the index at each use site is not enough.

The test builds one group of 30 animals with top row 10. It checks that row 3 shows "A1-14" and that entering 280 there and clicking row 3's button selects animal 13 and stores 280 in its first weight. Animal 3 must keep its 250, and an animal above the visible window (index 9) must not get a weight written. The "C" control (3160) should stay enabled, since every open row but the group's first animal allows it.